The control members in the setup form headers have vague names such as drawExtremes_, policyText_, policies_ and colourFields_. Their names do not show what kind of widget each one is, and nothing ties them to the objectNames the forms set. Anyone matching code to the old control names has to dig through the constructors. Rename the members so they are clear, and note each one's objectName beside it.

In FormGenelSetup, the members drawExtremes_, colourFields_, policies_ and policyText_ read like data, not widgets. policyText_ is especially confusing because values_ already has a policyText field, and the constructor copies one into the other. The objectNames are set far away in the Build*Tab functions: Check1_0, Label3_0..5, Option1_0..2, Text2, and probably SSTab1 and Text1 for the tab widget and the warning box. So I want names that say what each member is, such as drawExtremesCheck_, colourSwatches_, policyButtons_ and policyNumberBox_. Beside each I add a trailing comment giving its objectName. A comment is enough; a separate mapping table would be more than this needs. tabs_ and warning_ are already clear, so they keep their names and just get the comment.

Renaming a member touches every use of it. That means the constructor, BuildGraphTab, BuildColourTab, BuildPolicyTab, the lambdas in BuildPolicyTab, activated(), and probably Save and SetColour, which still need checking. FormProgramci, Form3 and FrmLogo get the same treatment so all the forms match. Behaviour must not change, so a test only needs to confirm that findChild by each objectName still returns a widget of the right type.